The account tests seed their rows with hand-written INSERT statements. Each spells out every column of the member, employee, login and sale tables, and other suites repeat the same statements. When a table's columns change, every copy has to be found and fixed. When one of these inserts fails, it is not clear which test line asked for the row. These tests should instead seed rows through one shared, named-field way of writing rows, and a failed row should point at the test that wanted it. The screenshot-saving routine, which only runs when an environment variable is set, should also leave this suite, since it is not a test.

Today each helper in this file builds its own SQL. addLogin inserts into Admin with a hashed password. addMember writes ten columns of 会员表, with fixed address, employer, email, phone and motto, and then, when withLogin is set, adds a login whose password is the card. addEmployee does the same for 员工表. addSale uses INSERT OR IGNORE to lay title B1 and then inserts a 售书记录 row. The column lists are positional strings, so a shift in the schema or a swapped placeholder would quietly write a wrong value. The other suites carry near-copies of the same statements for members, titles, suppliers, categories and deliveries.

I want a single shared writer per table that takes named fields, and I want these helpers to become thin wrappers that only supply this file's shared values. Designated initialisers such as .card, .name, .sex and .registered make each value's column obvious, and a change to a table lands in one place. I am keeping the local helpers rather than calling the shared writers directly from every test. The tests stay short, and the fixed values (青岚路2号, 青岚中学, 勤勉 and so on) stay documented beside them. I also add a comment saying that a member's or employee's login uses the account as its password.

The reason a wrapper alone is not enough is diagnostics. If the shared writer reports its own location, a failed insert points into the helper, not at the test. So each helper takes a trailing caller argument that defaults to the current call site and passes it on, including into the nested addLogin calls from addMember and addEmployee. That way the location reported is probably the test line that asked for the row. Because the argument comes last and has a default, no existing call site needs to change.

There are a few edge cases. addMember takes sex as a QVariant so a test can pass a null sex, and the named field has to accept that unchanged. Password hashing stays in this file through data::password::hash, so the shared login writer receives an already-hashed value. addSale needs care: the shared title writer probably does a plain insert and has no ignore option, so I check for B1 with countRows first and lay the title only when it is absent. A second sale must not fail on a duplicate key. I also document that the title is laid with the first sale.

The screens() routine saves pictures of each dialog into the folder named by QLSW_SCREENS and skips otherwise. It is a tool, not an assertion, and it drives dialogs such as FrmHYMemo, FrmRegMe and FrmChgHYMemo with real rows, and FrmRegMe's creation with a real message box. I am taking it and its slot declaration out of this suite. With it goes the QDir include, which only it used; the QTimer, QApplication and ui::setMessageService uses still need a look to see whether anything else here depends on them. The other suites get the same conversion for their title, supplier, category, delivery and shop-seeding helpers.

For testing, the existing account tests are the check. Every row they depend on should hold the same values as before, so counts, captions and the browser hand-over should behave as they do now. It is worth making sure that two addSale calls for different cards both succeed and leave exactly one B1 row. A deliberately failing insert should name the test's line rather than the helper's.